FrameStore's three counter getters, decodedFrameCount, peakDecodedFrameCount and peakDecodedBytes, are copies of one another: each takes the store's lock and returns one field. That is needless duplication. I want one shared way to read a counter under the lock, with the public getters and their results unchanged.

Today each of the three getters builds its own std::lock_guard on lock_ and returns a single member: decodedFrames_, peakDecodedFrames_ or peakDecodedBytes_. The code is the same three times apart from the field. Any change to how counters are read, such as swapping the lock type, would have to be made in three places. I'll add a private const helper, readLocked, that takes the counter by const reference, locks lock_ and returns the value. Each public getter then becomes a one-line forward to it. The helper has to be declared in the class's private section next to preloadFrameQueue.

Passing by reference matters. If the field were passed by value, the copy would happen before the lock is taken, so the read would no longer be guarded. With a reference, the read happens inside the guard, exactly as it does now. I'm not turning this into a template or a member pointer; three size_t fields don't need it. Behaviour shouldn't change. Whatever tests already cover these getters should keep passing. If some test reads the counts from another thread while decoding runs, it should still pass.